The munchet simulation cannot be tested or run without the engine. Every random draw a munchet makes, for its starting heading, its split delay, and the stride and turn of each new target, comes from the global engine's generator. The tests therefore have to reach into `g.engine` to reseed the generator and predict the draws. The game should own its randomness instead, so a headless game can be driven and checked on its own. This matters for deterministic replays and simple tests. The munchet behaviour itself (speeds, targets kept inside the field, split timing) must stay exactly as it is.

Right now `Munchet::init`, `splitDelay` and `chooseTarget` all call `hge->Random_Float` through the global engine pointer pulled in by `common/engine_ref.h`. `move` calls `chooseTarget` when the munchet is within five steps of its target, or standing right on it. So the walking step draws randomness too, and nothing in the signatures says so. The munchet tests reseed `g.engine` and predict values with `Draws(g.engine, …)`. That works only because the engine is present and shared.

My plan is to make the generator an explicit dependency. Munchet methods that already take a `Game` (`init`, `splitDelay`, `trySplit`) can read `game.random`, so they need `Game&` in place of `const Game&`, since drawing changes the generator. The lower-level methods, `place`, `chooseTarget` and `move`, take no game today. I'll give them a `RandomGenerator&` parameter rather than a whole `Game`. They only need the draws, and a narrow parameter keeps them easy to call from tests. An alternative is a global or static generator inside the game module. That would just move the hidden dependency somewhere else and keep the order of draws implicit, so I'm not doing it.

The order of draws must not change, because the tests pin exact values. `chooseTarget` still draws stride first, then the turn. `trySplit` still runs `child.init` (heading, then split delay), then `child.chooseTarget(game.random)`, then the parent's new `splitDelay`. The NaN guard in `move` (`dist == 0`) stays as it is. With a zero dt it picks a new target and still doesn't move. The includes switch from `common/` to `game/` for clamp and constants, and the engine reference include goes away.

Other things have to follow. Every caller of `move` and `place`, probably in the game's update and level setup, must pass the generator. `FoodSource::Step` gets the same treatment, so the level setup tests pass `g.game.random` there too. The shared sim-test helpers lose their engine-based reseeding. `Reseed` now seeds `g.game.random`, and the sound-handle juggling is replaced by the game's own effects. I'll need to check that `Draws` accepts a `RandomGenerator&` and replays the same sequences after `Seed`.

In this test file, each `move` and `chooseTarget` call passes `g.game.random`, and `Draws` reads from the same generator. The expectations stay the same. At level 0, dt 0.01 moves the munchet 0.5 and reduces the split timer by dt. At level 3 it moves 0.65. Within five steps it stands still and picks a target from stride and turn draws, with heading kept unwrapped. Targets stay inside the field and within 100 units. A zero dt never gives NaN. A split draws in the order heading, delay, stride, turn, delay. If these pass unchanged against the game-owned generator, the change in where randomness comes from has kept the behaviour exactly the same.